The label record layout (eleven semicolon-separated fields) is spelled out separately in several places: this record checker hard-codes the field count and the "expected 11" message, and repeats the grid-extent formula on its own. The record format and the sheet geometry arithmetic should each be defined once and shared, so that the checker cannot drift from the code that reads and writes records.

Right now the record checker declares its own kFieldCount as 11. The mismatch message puts a literal "expected 11" into its text. Fits computes the grid extent inline as offset + count * size + (count - 1) * gap. The catalog writer and the custom-label saver each build the same semicolon layout by hand. Every copy is a place where a change to the record could be missed. The record format is moving into a shared label record header with kLabelFieldCount. The geometry is moving into a shared sheet geometry type. So the checker should take its count from catalog::kLabelFieldCount, and its extent from SheetGeometry::GridExtent, instead of keeping private copies.

kLabelFieldCount is an int32 while the std::array needs a size_t, so I cast it. kFieldNames still lists eleven names by hand; the comment should tie them to field number minus one. An array initialised with too many names fails to compile. With too few, the tail is value-initialised without an error, so I keep the list in order with LabelField. The message now builds its number from kFieldCount. Today that still reads "expected 11", and a test should pin that text. GridExtent must return exactly what the inline formula did, including for count 0 or 1. A test should confirm that a grid just inside page + kFitSlack passes and one just beyond it reports the rounded extent.